When a second start hands a file to a running window and that start is ended (for example with Ctrl+C) while the window is busy with it, the window must not crash or misbehave. This covers three situations: the window is asking whether to save unsaved changes, it is showing an error for a damaged file, or a message box was already open before the file arrived. In each, the open box should finish normally, a file still waiting should be dropped, and the picture on screen should stay as it was. Today the window can be left using a connection that no longer exists.

The instance server reads lines from each peer's socket in OnReadyRead. A hand-over can make the window open a file, and opening a file may show a box: the save question when the picture has unsaved changes, or an error box when the file is damaged. Such a box runs its own event loop. If the sending process ends while that loop runs, the socket's disconnect is handled inside the loop, and the socket can be deleted while OnReadyRead, lower on the stack, still holds a pointer to it and is still iterating over its lines. When the box closes, control returns into a handler whose socket is gone. A box that was already open when the file came is a related case: the file has to wait behind it, and the connection can close while it waits.

My plan is to keep OnReadyRead limited to answers that need no box, and to put a file that must be opened into the server's queue, to be handled on a later turn of the event loop where no socket frame is on the stack. When a connection closes, any entry of its that is still waiting gets dropped, and nothing in the window should still refer to that socket. I considered guarding the socket with a QPointer and checking it after the box returns. That fixes one crash site but leaves a nested loop running inside a socket callback, and a later callback could hit the same problem. Moving the work out of the callback removes the whole class of problem.

The edge cases line up with the three situations. First, the window has unsaved changes, the file is good, and the user answers Cancel to the save question after the sender has been killed. The picture should stay the source with its edited pixel. Second, the file is damaged, so an error box appears and is dismissed with Ok. I won't check the picture in that case. Third, an unrelated box is open first, so the file sits in the queue (Waiting() becomes nonzero), the sender is killed, and the file must be dropped, not opened once the box goes away.

I am writing one test that runs the three cases as a table. A poll timer watches QApplication::activeModalWidget(). In the box-first case it starts the sender only once the "busy" box is up and waits for the file to queue. It then sends SIGINT to the sender, waits for the process to exit, and lets a few ticks pass so the window sees the close while the box is still open. Only after that does it click the answer. The test should pin down the box text each time ("Save changes to ", "Exception (EPNG", "busy"), that the sender exits with 128 + SIGINT, that Waiting() is back to 0, and, where the picture is kept, the file name, width and first pixel.

Other files may still need a look. The form's hand-over handler should take its files from the queue, and the sending side should probably not depend on any answer that is now sent later.